Several test files each carry their own private copy of a helper that sets or clears an environment variable for one scope, and the copies have drifted. This notification hand-over test takes a raw C string where the others take an optional string. I want one shared version used everywhere, so fixes and behaviour stay consistent across the test suite.

In this test file, ScopedVariable lives in the anonymous namespace. It records the previous value from getenv into an optional string. It sets the new value with setenv, or calls unsetenv when the value pointer is null. On destruction it restores or clears the variable, and copying is deleted. The desktop appearance, app window and app host tests each define near-identical classes that take std::optional<std::string> and route both directions through a private set(). So there are several copies with two differing constructor shapes. I will drop the local class, include the shared tests/support/ScopedVariable.h, and bring in tftest::ScopedVariable with a using declaration so existing call sites keep their spelling.

The subtle part is call sites here that pass nullptr to clear a variable. If the shared constructor takes an optional string, a null pointer must not be turned into a std::string. I still need to check the shared header's signature and adjust any such caller to pass an empty optional. String literals convert cleanly either way. The shared class should also keep copying deleted, as this local one does. A test should pin down that a variable set in scope is restored afterwards, and that one that was absent before is removed again.